The scripted player, which plays strategies during headless strategy searches, still costs too much per decision. Every decision walks through every order. Orders that have nothing left to do are looked at again each time: a build whose place is already taken, or an upgrade already bought to the level asked for. The same goes for the loop that switches orders on, long after all of them are on, and for repair checks on healthy towers. The player's decisions should stay exactly the same, but orders that cannot act until the towers change should cost nothing. Searches should run faster as a result.

Right now `decide` takes the tower spans, runs `activate`, tries `repairSomething`, and then calls `pursue` on each order in turn until one claims the hands. `pursue` recomputes `standingAt`, looks up tower defs and upgrade entries, and calls `nextLevelPrice` for upgrade orders, every decision. Most of those calls return false for reasons that stay the same until the set of standing towers changes. A build finds its place taken or its type unavailable. An upgrade finds no tower, an entry out of range, the level already reached, or no next price. `activate` also loops over all orders even once every one is active. `repairSomething` asks for `repairCost()` before checking the health percentage, so a healthy tower pays for the cost lookup.

My plan is to give each `OrderState` a `settled` flag. `pursue` sets it through a small helper on exactly those "nothing to do" returns. `decide` skips settled orders. The question is when to clear the flag. I could try to work out per order which tower events matter, but that is fragile. The robust trigger is simpler: `takeSpans` already rebuilds the span list each decision, so I keep the previous list and compare. If they differ, every state is unsettled. The comparison needs the building's serial as well as the pointer and bounds. Otherwise a tower that is sold and replaced at the same address and place would look unchanged. So `TowerSpan` gains a serial field and an equality operator. I swap `spans` into `lastSpans` before clearing, so the buffers are reused rather than reallocated.

I have to be careful about which false-returns are allowed to settle. The "wait for money" cases return true and must stay unsettled. The order-specific returns above `standingAt`, such as inactive, done, or blocked until a later wave, are already cheap and can change without any tower change, so they must not settle. Upgrade levels can change without the span list changing, because buying a level keeps the same tower. That is fine, because levels only go up. An upgrade that reached its target stays reached, and one with no next price stays priceless. To keep the level check separate from the price lookup, I split the combined condition so the target comparison comes first and settles on its own. The `default` branch settles too. Availability of a tower def could in principle change without any tower change. I assume it does not during a game, but that is worth a look.

For `activate`, I keep a count, `activeOrders`, incremented when a state turns active. Once it equals the order count, the function returns at once. This relies on orders never becoming inactive again, which holds as far as this code goes.

In `repairSomething` I move the health-percentage test ahead of `repairCost()`. That is a pure reordering of two `continue` conditions, so behaviour is unchanged.

A test should run the same strategies and seeds through the player before and after, and check that the action sequence and final outcome are identical. It should especially cover three cases: a tower sold and a new one built on the same spot, an upgrade order whose tower disappears and is rebuilt, and a build order whose place frees up after a demolish. In each case a settled order must wake up on the next decision.